The diary detail dialog's widget members (date label and edit, content label and memo, counter label, OK, Cancel and Delete buttons) are named with no trailing underscore. Other members such as book_ do have one. The class should follow the project's member naming convention consistently, like the other dialogs, so readers can tell members from locals at a glance.

The class declaring TFm_DiaryDetail's members already uses a trailing underscore for book_. The widget pointers don't: dateLabel, dateEdit, contentLabel, contentMemo, counterLabel, okButton, cancelButton and deleteButton. That mix makes it unclear in the constructor which names are members. The stock-row and fund-order editors are getting the same treatment, so I want the diary detail to match them. I'm only renaming. Types, declaration order and the comments stay as they are.

Every use in the constructor has to follow: the ui::Named assignments, the width, byte-limit, scroll-bar and size setup on the date edit and memo, the palette setup on the counter label, the grid and button-row layouts, and the setAutoDefault loop. The rest of the source file probably also touches these, likely in showCounter and the click handlers, and still needs checking. The object names passed to ui::Named, such as "Label1" and "BitBtn3", must stay unchanged because anything that looks widgets up by name depends on them. A clean build plus the existing dialog behaviour is the check that matters here.